When a board stops acknowledging lines, a wait for its answer can last forever. The windows give the person no sign of how long the board has been silent. The command-line tool, which nobody watches, simply hangs. Waits should report a silent board in the windows, and in the tool they should end with a lost-link error. Users also want `--ack-timeout SECONDS` to set the limit.

Today the Link carries a stop flag, a stop cause (Person or LinkLost) and a closing flag, but nothing about how an acknowledgement wait should behave when the board never answers. The front ends differ. In the windows the person can judge a silent board, so the wait should go on and show how long the board has been quiet. Once the board is overdue, a stop should end the wait. The tool has nobody watching, so a stop should end any wait at once, and an overdue line should set the cause to LinkLost and throw. Rather than give the wait code a flag per front end, I keep one small policy on Link. It has three fields: whether a stop ends the wait, whether an overdue wait loses the link, and an optional fixed limit. The default deadline is the line's own step time twice over plus a 3 s margin, and `limit` replaces it when given. Defaults match the windows.

The wait loop in the window link probably needs to read this policy, and the CLI needs to set it from `--ack-timeout`. Tests should cover three things. First, a board that never answers, and also one that babbles endlessly, must become overdue. Second, the stop cause must be LinkLost for the tool and Person after a stop. Third, the status text must clear once the board answers, and a runner test can use a short limit so that a missing acknowledgement fails instead of hanging.